The main window's signal commands do nothing today. The menu item for entering a signal as a table and the toolbar button for picking a signal from the library have empty handlers, so a user cannot feed a tabulated or library signal into the analysis. Both commands should open their window, and an accepted signal should be analysed and shown like any other.

The window already knows how to take a signal. AcceptTableSignal and AcceptLibrarySignal run it through the analysis and call SignalAccepted. What it lacks is any reference to the table editor and the library window, so N3Click and SpeedButton11Click are empty. The editors live elsewhere and must outlive the main window. I plan to hand them in through setters and keep plain non-owning pointers to TTabEditorForm and TLibForm, forward-declared in the header. This matches how SetEngine and SetZoomWindow are injected and avoids the window building its own copies. A command whose window was never set opens nothing. I also keep a pointer to the engine, stored in SetEngine, which is called once at start-up. A shared PrepareGraphEditor step clears the first-open flag for the graph editor, and the library button and N2Click both call it.

For N3Click, the title is set only on the first open. After exec, the signal is accepted only if IsAccepted reports true. AcceptTableSignal should return false when the analysis rejects the source. Tests should check three things: a cancelled dialog leaves the charts alone, a rejected table does not call SignalAccepted, and an accepted library pulse fills the charts.